The serial layer only builds on Linux. Its header pulls in termios types unconditionally, and the code around it is tied to Linux in several places. The port code sets the Linux low-latency serial flag directly. The command-line port listing constructs the termios device by name. The program should also build and run on Windows, using a native Win32 serial device there, while Linux keeps its current behaviour. Scripted test devices must still be able to replace the real device. This matters because users on Windows currently cannot use the tool with their serial adapters at all.

Today the header declares `LineSettingsOf(const struct termios&)` and the `CSerialDevice` class with a `std::unique_ptr<struct termios>` member unconditionally. Neither can compile on Windows. The port code's `AskLowLatency` reads the serial flags through `GetSerialFlags` and tests `ASYNC_LOW_LATENCY` from `<linux/serial.h>`. It then sets the flag with `SetSerialFlags` and remembers the old flags so that `ReleaseDevice` can restore them. The CLI's port listing instantiates `CSerialDevice` directly. All of these assume termios and Linux serial flags.

I'll guard the termios-only parts with `#ifndef _WIN32` and declare a `MakeSystemSerialDevice()` that each platform defines: termios on Linux, a Win32 device in its own header on Windows. The low-latency negotiation moves into the interface as a virtual `AskLowLatency(int& nOld)` returning Refused, AlreadyOn or Granted, plus `RestoreLatency(nOld)`. A Windows device can then answer in its own terms (probably Refused, or some driver-specific setting) instead of faking Linux flags. I considered keeping the flag logic in the port and letting Windows return an error from `GetSerialFlags`. That would work, but it leaves `<linux/serial.h>` in shared code. I keep the Linux flag value as `kLowLatencyFlag = 0x2000` so the default implementation needs no Linux header. `RestoreLatency` defaults to `SetSerialFlags(nOld)`, so existing devices and test doubles behave as before.

The edge cases are the three outcomes. Only Granted may mark the device for restore. AlreadyOn reports "on" but restores nothing. Refused reports "refused" and leaves the driver untouched. The port's three-line replacement must keep exactly the old mapping of outcomes to `bRestoreFlags` and the returned text. `nOldFlags` is now written by the device even when nothing is granted, which is harmless because `bRestoreFlags` gates the restore.

Alongside this, the CLI listing has to use `MakeSerialDevice()` so the factory, and on Windows the Win32 device, applies. The empty-factory comment has to say "system's device". The default `AskLowLatency` body goes in the source file, and the Windows device file needs writing. Tests should pin the three outcomes with a scripted device: flags without 0x2000 set and accepted lead to a restore of the old value on release; flags already set lead to no SetSerialFlags call; a failing GetSerialFlags or SetSerialFlags leads to "refused" and no restore.